Players at the venue have no printable listing that tells each of them where to sit. The listing should show every player, both sides of each table with their opponent and, once known, their own result, plus the bye. It should use the same reading order as the players table. It also needs the standings from completed rounds only, so numbers don't shift while a round is still being played.

Today the Japanese ordering lives only inside SwissPlayersModel::refresh. It builds QCollator sort keys for ja_JP from the reading, or from the name when the reading is empty, then stable-sorts row indices so that ties keep entry order. A hall listing needs exactly that order, and putting a second collator in a second place would let the two drift apart. So I'm moving the ordering into a shared readingOrder(players) that returns row-to-player indices, and the model will call it. The header comment loses its Japanese-order wording and the collator member goes away, and the model keeps its sortedFrom_ cache so it doesn't re-sort when nothing relevant changed.

For the listing, the seats of a round come table by table, and each table yields two seats. Each seat holds the player, the table number, the opponent and that player's side of the result, so 2-0 for one side is 0-2 for the other. An unplayed table has no result. The bye seat has no opponent and the bye result, and it is numbered after the real tables. The shown round is the latest one. Round 0 and any round past the end give nothing. The standings view truncates at the first round with an open table, and a fully played event comes back unchanged. The test should pin all of these down, including equality for the truncated rounds.